The Ziton ZP3 file writer builds its frame header from a shared, central frame table that is looked up by protocol id. Each protocol's file layout (PanelNumber bytes, padding, classic block, trailer, total length) should instead be defined alongside the code that writes it. That way the byte layout is visible and maintained in one place, and it is not tied to a global table.

Right now `zitonFile` calls `core::writeFrame` with `*core::frameVariant(kZitonZp3)`. That pulls the layout from a shared registry, so anyone reading this file can't see which bytes precede `NCentral`. The other protocol writers (SIA, FC330A, LON, Kilsen, Algorinet, Notifier, Esser, MBus) are all moving to a local function that builds a static `core::FrameVariant` with `core::frameRow`. Ziton should follow the same pattern. It also fits the fact that `zitonFile` already inserts a `PanelNumber` value into `values.bytes`, so the frame item that consumes that value belongs next to it.

The local `zitonFileFrame` will use the standard header, then a 3-byte PanelNumber, one NUL, and 28 blanks. After that come the classic block and keep-alive, mode, and 2 blanks, with a row length of 169. I'm using a function-local static so the frame is built once. The key thing a test must pin down is byte-for-byte equality of the output against what the registry entry produced, including the PanelNumber position and the total length. I also still need to check whether anything else reads the `kZitonZp3` registry entry before that entry can be dropped.